Parsing large HTML pages spends more time on bookkeeping than it should. Typical markup has a line break and indentation between most tags. Each of these runs folds to a single space, yet the parser writes that space out as new text when the same character already sits in the document. Almost every node's text is a stretch of the shared document, and taking a reference to it costs one atomic step per node. The whitespace and entity scan also does avoidable per-block work. Parsing should get cheaper while producing exactly the same trees as today.

Three costs show up for every node. First, `HtmlTextSink` folds whitespace in a node's text. Whenever folding changes the text, nothing is decoded and there is an arena, it writes the result through `FoldInto` into the arena. For the common text between two tags (CR LF plus indentation), that result is a single space. The document already holds a space inside that very stretch, so the arena write is wasted. Second, `unchanged` builds each text with the `HtmlNodeText` constructor, which does a relaxed `fetch_add(1)` on the document's `refs`. Third, the SSE2 loop in `FindCharNoting` calls `movemask` on the fold and entity masks in every block and updates `seen` with branches each time round.

For the whitespace, I want a helper that answers one question: does this text fold to exactly one space, and if so, where is a real space in it? It accepts only spaces, TABs and CR LF pairs, because a lone CR or LF survives folding. If the text holds no space at all, such as a lone TAB, there is nothing to point at, so it returns -1 and the arena path stays. I add a fast path for the usual shape: CR LF then spaces up to the end, checked eight lanes at a time, giving index 2. The sink uses the helper only when folding without decoding and when a document exists. It then returns `unchanged(raw.sliced(space, 1))`. I could have taught `FoldInto` to notice the case, but by then the arena space is already reserved. Checking beforehand avoids it entirely.

For the references, the sink takes them from the document in batches of 4096 and hands one to each text through a new `HtmlNodeText::Adopting`, which takes over a reference instead of adding one. Empty texts and texts longer than `kLongestStretch` keep the ordinary constructor. The empty text has no block, and longer texts get a block of their own, so neither can use an adopted reference. `kLongestStretch` has to equal `kWhole - 1`, and a static_assert should pin that. The sink now owns leftover references, so it needs a destructor that gives them back with `fetch_sub`. It must also be non-copyable, or two copies would return the same references. The parser still holds the document while the sink dies, so that subtraction never frees it. `unchanged` stops being const.

In `FindCharNoting` I keep fold and entity as vectors. Instead of testing them every block, I OR them into running `foldSeen` and `entitySeen` accumulators. Earlier blocks lie wholly before the wanted character, so any set lane in the accumulators counts. Only the block holding the stop still needs the `before` mask, which is built from the lowest stop bit. After the loop, the accumulators are folded into `seen` once. Replacing the `withEntities` ternary with an all-ones or zero lane mask drops that branch from the loop body too.

The edge cases I need to respect: texts with a lone LF, such as "\n   ", must still come out as "\n ". A text starting CR LF whose tail is not all spaces must fall through to the general scan. A stop in the first block must not see stale accumulator bits, which holds because they start at zero.

Tests should pin the trees. Line break and indentation between tags should give ' '. A mix of spaces, TABs and CR LF should give ' ', while a "\n" run gives "\n ". A run that contains an entity, like "\r\n   &amp;", should still decode to ' &'. The existing normalisation cases should pass unchanged.